Several studio UI test files each find the main window's track mixer, its per-track lanes, on/off toggles and volume sliders, and the Play lamp with their own near-identical code. The copies have drifted: one never reports a missing mixer, another skips the volume check. I want one shared way for the tests to find these parts, which fails the test clearly when no mixer is present.

Today the arrangement test's Find walks the main window root's members looking for an object with both MUIA_Fxforge_TrackLanes and MUIA_Fxforge_TrackVolumes set. It reports ADD_FAILURE when none turns up. For each lane it goes up two parents to the track row, takes the row's first member as the controls group, and takes toggle and volume from that group. It then finds the Play lamp as the first sibling of the media-playback-start picture. The export test's Find repeats this without the failure check and without the lamp. FirstTrackOn tests only for lanes. The shared helper file already has TrackMixer, so I build on it rather than repeating the member scan a fourth time.

I put a MainWindowParts struct in the helper header, which now includes fxforge.h for FXFORGE_TRACKS. The finder goes next to TrackMixer and calls ADD_FAILURE, so the helper source needs gtest. When the mixer is missing it returns early, leaving lanes, toggles and lamp null. Callers such as FirstTrackOn must check mixer before using any part. The arrangement test aliases its type. Studio derives from the struct and assigns its base part from the finder. The existing tests already exercise the behaviour, so passing as before is the check.